The transport reads the device's firmware version as three separate integers, and the packed HID version number decodes into its own device-only struct. The version text from the command line and the image already parses into a proper comparable firmware version. Callers and tests therefore have to glue the two together by hand, for example by checking `major * 100 + minor * 10 + sub`, and that breaks once any part reaches 10. The device version should come back as the same comparable, printable value as the target version, so the two can be compared directly.

Right now `ReadDeviceVersion(major, minor, sub)` fills three ints through out-parameters. `DecodeVersionNumber` turns the packed HID number into a `DeviceVersion` with `major`, `minor` and `sub` fields. On the other side, `ParseVersionText` already returns a `FirmwareVersion` that has equality, ordering (the tests check that 1.0.9 is below 1.0.10) and, going by the engine tests, a `Text()` form. The transport tests show what this split costs. They compare `major * 100 + minor * 10 + sub` against 101 or 102, and that encoding is ambiguous as soon as a part reaches 10. The decode test has 0x1203 giving a major of 12, so that case is real.

The fix is to make the device side speak the same type. `DecodeVersionNumber` will return a `FirmwareVersion`, and `ReadDeviceVersion` will take a single `FirmwareVersion&`. I prefer this over keeping `DeviceVersion` and adding a conversion. A conversion would leave two version types with slightly different meanings, and every caller would have to remember to convert before comparing. With one type, the engine's "is an update needed" decision becomes a plain comparison between the parsed target and the decoded device version. In the transport tests, the arithmetic check becomes `EXPECT_EQ(version, (FirmwareVersion{1, 0, 1}))`.

On the failure path, the test after switching into the bootloader only needs `ReadDeviceVersion` to report failure. It should not depend on what is left in the out-value, so a default-constructed `FirmwareVersion` is enough there. The packed format holds one decimal digit per nibble. The tests show 0x1203 decoding to 12.0.3 and 0x0102 to 1.0.2, so the third nibble is the minor part and the first two nibbles form the major part. I also want the mapping to round-trip. Adding an encoder and checking decode-then-encode over 0x0000, 0x0102, 0x1203 and 0x9999 pins the layout at both the low and high ends. That also gives the simulator a clean way to present a version taken from a configured number.

Other code has to follow. The engine's version check and any logging of the device version call `ReadDeviceVersion` and read the three fields, so those call sites need updating. The `DeviceVersion` struct probably goes away, but I need to search for remaining uses first. The decode test no longer fits a transport test file. It now belongs with the `ParseVersionText` cases, so both parsing paths for one type live in one test that checks text and packed numbers together.

I am also thinning this file. The tests for an ignored switch sent `SwitchAttempts` times, a bootloader that never arrives within `BootloaderArrivalTimeoutMs`, a silent device timing out after `ReportReadTimeoutMs`, an unplug mid-programming, and the restart with a new version after `ExitBootloader` are long, timing-heavy scenarios. The processor and engine tests are being reshaped into table-driven cases, and these behaviours are probably better exercised end to end there. Before I drop them, I have to confirm that each one, especially the timeout bounds and the "no version bump without programmed metadata" rule, is still covered somewhere. Otherwise it needs to move rather than vanish.

What the remaining tests should pin down is this. A present application device is found at once and reads back as exactly 1.0.1 as a `FirmwareVersion`. After the switch into the bootloader, the version read fails. The decode/encode pair agrees on known values and round-trips across the digit range.